The history tab crashes when it is built with controls that have no CSV export button. Some screens do not offer CSV export, so the tab should work without that button. Reorder and print should keep behaving as they do now.

Right now the HistoryTab constructor always connects m_controls.csv's clicked signal to a lambda that emits csvRequested for the selected order. enableButtons() also always calls setEnabled on it. Both treat csv as a required pointer. If a caller passes a HistoryControls whose csv is null, the connect fails, and enableButtons dereferences null. The constructor calls enableButtons right away, so the crash happens at construction.

I'm making the CSV button optional. I'll guard both the connect and the setEnabled call with a null check. I'm leaving reorder, print and orders as they are, so they are still required. A test should build a HistoryTab with csv set to null and check that it constructs without crashing. It should then change the selected row and check that reorder and print still turn on and off. With a real csv button, csvRequested should still be emitted for the selected order. Callers that build HistoryControls without a CSV button probably still need to leave csv null, so I'll check them.